On PostgreSQL the database layer splices parameter values into the SQL text instead of sending them separately. Negative numbers after an operator, or a "?" inside a comment or string, can therefore change what a statement does. A server restart also leaves the Db object failing from then on. Values should always travel apart from the statement. A lost connection should reopen on the next command when no transaction is open, and fail clearly if it happens inside one. When opening fails, the server's own reason should reach the user.

Today Db, on PostgreSQL, builds each statement with withLiterals, which turns params into literals inside the SQL text. That is why "n-?" with -5 can change meaning, and why the layer has to guess where a "?" placeholder really is. I'll replace withLiterals with postgresQuery, which runs through libpq with numbered $n parameters. The helper in the other file numbers each "?" and skips those inside strings, E'' strings, quoted names, nested comments and dollar quotes. The constructor takes a DbConfig instead of an Engine, so it can keep m_schema, and setUpSession reapplies the session settings after any reconnect. That call site in the other file needs updating.

For dropped connections I'll add mutable m_lost and m_lostText, set from const query paths. reopenIfLost runs only outside a transaction. Inside one, fail raises an error and the transaction must not carry on. Tests should cover the operator and comment cases, quotes and backslashes, empty dates read back as null, a NUL inside text, a killed backend being reopened on the next command and failing an open transaction, and open failures carrying the server's text.